Each calendar item in the vdir catalog keeps its full file path. That path repeats its collection's folder path in every item of the collection, so a collection of thousands of events holds thousands of copies of the same prefix. The items should hold only what tells their file apart inside their collection. Code that needs the full path, such as the catalog, error reporting and tests, should still be able to get it when asked. Identifiers, lookups and staged writes must behave as they do now, including when two collections hold a file of the same name.

Today `VdirItem::path` holds the absolute path of the file the item was read from. The scanner builds it in `listFolder` by appending `'/' + fileName` to the folder path for every `.ics` file, and `rebuildIndex` hands `scanned.path` straight to `addFileItems`. The only part an identifier uses is the file name. `itemIdentifier` gets it through `fileNameOf(item.path)` as a view and then copies it again with `toString()`. The header already says identifiers are made on demand to save about a hundred bytes per item, and the same reasoning applies to the path. The folder part is known once per collection through `collection.folder.path`, so storing it in every item wastes memory.

I'll have the item store `fileName` and compose the path when asked, through a free `itemPath(item, collection)` next to `itemIdentifier`, plus a `VdirCatalog::path(item)` for callers that hold the catalog. Keeping the full path and deriving the name as a view would save nothing. Sharing the folder prefix isn't possible inside a concatenated `QString`. `VdirScannedFile` should carry the name too, so `listFolder` and `scanFile` stop concatenating. `plainIdentifier` can then take the file name directly.

The staged map is keyed by full path, so `rebuildIndex` still needs a path to look up staged files. I'll build it only when `m_staged` is non-empty, so the common reload builds no per-file path. The loop over staged files not yet on disk compares `QFileInfo(key).path()` with the folder, and that keeps working. The cache lookup has to accept folder and name separately, and I still need to check how the cache keys its entries. `occurrencesIn` reports overworked files by path, so it must compose the path from the item's collection.

In the tests, `seen()` should print `catalog.path(item)` so the full path stays checked. The identifier test should put the same UID and the same file name in two collections. That pins down that identifiers and lookups stay scoped to their collection once items no longer carry the folder.